When a snapshot is loaded while the debug window is open, the window keeps the old machine's view. A register or field the user was typing into stays open, so its value can be written into the new machine. The listing also stays at the old position. Loading a snapshot should close any open field and restart the listing at the new machine's PC.

Today the debug form only learns about the machine when it is opened with ShowWindow or created with DebugCreate. If a snapshot replaces Mk while the window is up, nothing tells the form. Its EditMode stays on whatever field was open, for example EditRegister after a click on a register cell. Committing that field would write a value meant for the old machine into the new one, and List.ListTop still points into the old program. I want a hook on the form that the main window calls once a machine is loaded, wired in main through a callback on the window. When the form is hidden there is nothing to fix, so the hook returns early. Otherwise it calls List.SetListOrigin with Mk.Reg[PC] and then the existing CloseFields. I reuse CloseFields rather than resetting EditMode by hand, so any other field state is cleared the same way.

The test should open the window, open the register field, set Mk.Reg[PC] to a known value such as 0x1234 and call the hook. It then checks three things: EditMode is EditNone, ListTop equals that PC, and the machine is still paused, so that loading a snapshot does not start it running.